When a payment reply lands late, leaving the payment flow misbehaves. If an alert is showing over the modal flow, the flow stays open and only the alert goes away. If the user has already closed the flow, a trainer filter screen is still pushed. Leaving should close the whole flow in the first case and do nothing extra in the second.

Right now, when the screen's navigation controller has a presenter, leavePaymentFlow calls dismissViewControllerAnimated on the screen itself. Dismissal asked of a controller that is itself presenting something only closes what it presents. So if a late reply has raised an alert over the screen, only that alert goes and the flow stays up. I'll send the dismissal to the presenter instead, which takes down the navigation controller and anything shown over it. `then` still runs as the completion.

In the other branch the code pushes a TrainerFilter whenever a navigation controller exists, even one the client dismissed while the reply was on its way. I'll guard the push with isShowingOrCovered on the navigation controller, so the push happens only while it is still in a window, or covered only by what it presents. `then` still runs either way. Tests should cover both paths: an alert over the modal flow, and a flow already closed.